The collation used to sort and compare place names is slow because it runs two full comparison passes over each pair of texts, even though most names are plain ASCII. Comparisons should be faster for such names, with the ordering left exactly as it is now.

Today CompareJet calls CompareBy<Base> over both whole texts and, only on a tie, CompareBy<Lower> over them again. Every equal or near-equal pair is decoded twice, and a tie on letters costs a second full walk. For ASCII bytes, Base and Lower produce the same key, so while both texts are ASCII one pass that compares Lower keys decides both passes at once. I scan byte by byte while both bytes are below 0x80 and return on the first key difference. If one text ends inside that prefix, I order by length, shorter first. I assume CompareBy does the same for a proper prefix, but I still need to check that.

At the first non-ASCII byte in either text I hand the remaining tails to the existing two passes. Everything before that point is equal under both keys, so the result is the same. An ASCII byte is always a whole code point in UTF-8, so the tail starts on a code-point boundary and decodes correctly. I keep the two-pass fallback for the tails rather than merging the passes, because the letters-first, case-second tie-break only matters there. A test should check that the sign matches the old two-pass result on pairs that differ only in case, on prefixes, and on ASCII names that diverge into accented letters.